The undo run and other callers still hold open ISAM blocks as raw `isam::FileBlock*` pointers, while the engine now hands out blocks by handle. The undo code should hold its blocks the same way the engine and the other modules do. That keeps one consistent way of referring to an open block across the codebase.

In this file, `UndoRun::Impl::FileWork` keeps each file's open block as an `isam::FileBlock*`. `FilePutBack` takes that pointer in its constructor and stores it as `isam::FileBlock* const block_`. It then passes it to the `isam::AccessLayer` for its reads and writes. The engine and access layer probably now speak in `isam::BlockHandle`. The record walker's `RunReader`, `WalkRuns` and `WalkModuleFile`, and the ISAM tests, are moving to it too. I want this file to match, so that no code keeps depending on the raw block type.

The fix is a type swap at the three places this file names the block: the field in `FileWork`, the constructor parameter and the stored member. The member stays const and the `FileWork` default stays `nullptr`, so `BlockHandle` has to be constructible from and comparable to `nullptr`. That looks likely, since the tests initialise `BlockHandle b = nullptr`. Whatever fills `FileWork::block` from `OpenBlock` still needs a look to confirm it yields a handle. The existing undo tests should still pass unchanged, since behaviour is meant to stay the same.